The glyphless font that the text layer embeds in generated PDFs is accepted by lenient readers, but stricter font tooling and Windows expect more from it. It has no OS/2 metrics table. Its created and modified dates are zero. It also carries glyph data that no glyph refers to. I want a font program that a strict parser can read table by table, with checksums enforced, and still see two empty glyphs half an em wide. The output must stay byte-for-byte identical from run to run, so any dates have to be fixed values, not the current time.

Today IEGlyphLessFontProgram assembles nine tables in tag order: cmap, glyf, head, hhea, hmtx, loca, maxp, name, post. HeadTable writes sixteen zero bytes for the created and modified timestamps. LocaTable is all zeros, so every glyph has zero length. Even so, the glyf entry holds four zero bytes that no glyph points to. There is no OS/2 table at all. Windows and strict readers look there for weight, width, ascent and descent, the embedding permissions, and the character range. Without it they either reject the font or have to guess.

I'll add an OS/2 table at version 4, which is 96 bytes. It has a regular weight and medium width, fsType 0 (installable), and an average width of kAdvance. Windows ascent and typographic ascender are both kUnitsPerEm, and the descenders and line gap are zero, which fits a font whose glyphs sit on the baseline with nothing below. No Unicode ranges are claimed and the code page is Latin 1. First character is 0x20, last is 0xFFFF. I still need to check that these ascent and descent values agree with what HheaTable writes, because readers compare the two. The tag "OS/2" starts with an uppercase O. That byte sorts before lowercase c, so the table goes first in the array to keep the directory in ascending order.

For the dates, I'll write each LONGDATETIME as a high word of 0 followed by the low word 3850070400, which is 2026-01-01 UTC counted from 1904. A real date avoids a zero timestamp that some validators probably flag. A constant keeps documents reproducible, which stamping the current time would not.

The glyf table should become empty. Since loca says every glyph starts and ends at offset 0, the four bytes serve no purpose, and a strict reader may complain about unreferenced data. A zero-length table is an edge case for the directory builder, though. I need to confirm that the offset and padding logic and the per-table checksum handle length 0 cleanly, with no stray padding and a checksum of 0. The table count comes from sizeof, so it becomes ten on its own. I should check that searchRange, entrySelector and rangeShift are derived from that count rather than assumed for nine. The whole-font check in the existing test compares against 0xB1B0AFBA, the constant that checkSumAdjustment is set to force. So that expectation should hold as long as head's adjustment is recomputed over the new layout.

For testing, the directory test should keep passing unchanged. I'll add an oracle test that runs fontTools with checkChecksums=2 and loads every table, so any malformed table or bad checksum fails outright. It then prints the glyph count, unitsPerEm, each glyph's advance, each glyph's contour count and usWinAscent. That pins down two glyphs, 1000 units per em, advances of 500, zero contours and a Windows ascent of 1000. The test should skip when python3 fontTools is missing rather than fail.